The knowledge of how a compiled QSP game begins, with the "QSPGAME" line in UTF-16 LE or in single bytes, lives only in the editor's source reader. It belongs with the game-file code, so that anything else that needs to tell a compiled game from a source can ask there instead of copying the signatures.

Today the editor's source-format code keeps its own table of two signatures: "QSPGAME\r\n" in single bytes, and the same line in UTF-16 LE with no mark, 18 bytes long. It also keeps a length constant of 18 and an isCompiledGame helper that checks whether the start of a file matches either entry. readSourceFile reads that many bytes and throws ECompiledGame on a match. The check is really a fact about the game format, though, so I'm moving it into the qsp namespace next to readGameFile. The header gets the length constant and a declaration of beginsAsCompiledGame, and this file gets the definition with its own function-local table.

The editor then includes the game-file header, drops its copy and its algorithm include, and calls qsp::beginsAsCompiledGame with qsp::kLongestGameSignature. The constant becomes a qsizetype, because that is what the editor passes to pieces.start. Other callers still need a look.

Tests should pin down both encodings. They should also cover input shorter than a signature, which must not match, and a byte sequence that matches only the first few bytes, which must be rejected. Lastly, a test should check that the constant equals the length of the UTF-16 signature.